Nothing currently checks the sample species data file that ships next to the program. If a line goes missing, a name is blank or duplicated, or a base stat is zero, nobody notices until a user types a species name and gets the wrong match or none at all. We want the test suite to fail whenever the shipped sample is incomplete or inconsistent.

The existing tests feed `parsed` and `find_species_by_name` hand-built byte strings, so the shipped sample file is never read. I'll load it with `test::read_file`, using a path relative to `VARNHOLT_GOLDEN_DIR` that goes up two levels into the sample directory. I'll compare the newline count with `kSpeciesCount` through `std::count`, which needs `<algorithm>`. I need to confirm that the relative path resolves in every build layout. I'll assert the line count directly on the raw bytes, not only on parsed records, because padding could hide a short file.

For each parsed record, the name must be non-empty. Looking it up by its full `strlen` must return that record's own index. The existing lookup test shows `find` returns the last equal record, so a duplicated name resolves to the later index and fails at the earlier one. That makes the lookup check also a uniqueness check. Every value in `base` must be positive. I'll use ASSERT for an empty name so the loop stops before a meaningless lookup, and stream the index into the empty-name and base failure messages.